Locate and Lookup give wrong answers in two cases. The first is a wide exact column such as NUMERIC(18,2). There, a double that falls between two stored amounts a hundredth apart, for example 1234567890123.455, gets rounded to one of them and finds that row. It should find nothing.

The second is a UTF8 text column. A value that contains a character beyond the basic plane is measured in code units instead of characters. A key of the column's full length is then refused even though a row holds it, and stored values come back cut short.

Both lookups must agree with what the server counts and stores, on every path.

Before a value takes the key lookup path, FinerThanColumn decides whether a number is finer than the column. It scales the double by ten to the minus scale and allows a slack of max(1e-6, |Units| * 1e-14) around the nearest integer. For 1234567890123.455 in a scale-2 column, Units is about 1.2e14, so the slack comes to about 1.2. Half a unit is therefore taken as rounding noise, and the value lands on 123456789012346, which names row 1. The slack is meant to absorb only the double's own error plus the multiplication's, and that is a few ulps. So I'll use |Units| * 4 * numeric_limits<double>::epsilon(), with the 1e-6 floor kept for small values. That needs <limits>. At this size the slack drops to about 0.1, and a half-unit offset is rejected again. Widening scale handling or comparing as decimals would be a bigger change. The problem is simply that the tolerance is wrong.

The text problem sits in two places. SetIfConvertible in the same file refuses a string once its right-trimmed size exceeds C->CharLen(), but size() counts UTF-16 units, so "a😀b" (four units) is refused by a three-character column. I'll count every unit that is not a low surrogate (DC00–DFFF), so a pair counts once.

The column text code has the same bug in SysApplyTrimming. It compares S.size() with FCharLen, reports the unit count in the too-long message, and cuts with CutUnits, which keeps units rather than characters. A stored "a😀b" was therefore shown as "a😀". I'll add an IsLowSurrogate helper next to IsHighSurrogate, a CharCount that skips low surrogates, and a CutChars that walks the string keeping Count characters and steps two units past a high surrogate only when a following unit exists. That way a lone trailing high surrogate counts as one unit and doesn't overrun. The error message will report characters. CutUnits stays for whatever else still uses it; that needs a look before I remove anything. Lone high surrogates count as characters under this rule, which seems the least surprising choice.

For tests I want the database script to gain a WK table (NUMERIC(18,2) primary key) holding 1234567890123.46, .45 and -1234567890123.46. It also needs a UTF8 TU table with VARCHAR(3) key and value columns, whose rows the test writes through a UTF8 connection. The script's connection charset probably can't carry the smileys reliably, so the rows shouldn't come from the script.

For each case I'll check four paths and require them to agree. The first is SysLocateRecord on the buffer. The second is the locate cursor against the server, which reads the key. The third is Locate and the fourth is Lookup. The WK cases cover held amounts, a negative one, half-hundredth values both positive and negative, text forms, and a whole integer that isn't held. The TU cases cover a three-character key with a smiley, a value of three smileys, four-character texts that must find nothing, and a plain short key.

A unit test on the column should pin the cut and the message. Four smileys cut to three, "ab😀c" cuts to "ab😀", and plain "abcd" cuts to "abc". With ctRightCheckLen the error reads "3 characters expected but 4 characters found", and a text that fits is accepted.